The Materials dialog edits the model directly. It takes snapshots and sets the modified flag by hand for Ok, Delete and Load, and Load asks its questions while a change is already open. These edits should go through the document's undoable-operation mechanism like the other dialogs, so that undo and the modified state behave the same everywhere.

At present OnOk sets face_->material through the raw face pointer after TakeSnapshot, or calls AddModelMaterialName. DeleteMaterial snapshots, calls DeleteModelMaterial and then SetModified. LoadMaterialFiles wraps its whole per-file loop, prompts included, in Doc().Change. I want each of these to be a Doc().Run call over an EditContext, using the new operations SetFaceMaterial, AddMaterialToModel, DeleteMaterialAt and LoadCustomMaterials. An operation cannot hold a face pointer, so I add FaceAddress, which finds face_ in the current geoset's meshes and returns its mesh and face indexes. It returns nothing when there is no face, no geoset, or the face is missing.

Load becomes two steps. First every file is read and every question asked, gathering MaterialFile values. Then all of them are committed in one Run, so one Load is still one undo step. LoadMaterialFile therefore takes the files read so far and fills an optional out value instead of changing the model. Tests should check that Ok on a face already using that material changes nothing, that an unresolved face changes nothing, and that a Load stopped partway commits only the files read before the stop.